The same variable-length count encoding, seven bits per byte with the high bit meaning "more follows", is written out by hand in several places. There is a writer in the index-lines code and another in the entry-texts code, an unchecked reader in each, and two bounds-checked readers that differ in small ways. Any change to the format has to be made everywhere and kept in step, and the checked readers could quietly disagree on edge inputs. I want one shared definition of writing and reading these counts, used by both components. The bytes they produce and accept should stay the same.

Right now this file has a private appendCount that emits seven bits per byte with 0x80 as the continuation flag. sharedForm uses it to write each line's shared and added counts. checkedFileSize validates stored bytes with readCountWithin, which reads at most five bytes (shift below 35). It returns false if the input ends mid-count or the fifth byte still has the continuation bit set. FirstMove and the header's ForEachUntil template use indexlines::readCount from the header, which does no bounds checking and relies on the bytes having been checked already. The entry-texts code repeats the writer and the unchecked reader, and has its own inline checked loop in AssignPacked.

My plan is to move both forms into one shared header and have every caller use it. AppendPackedCount replaces appendCount. ReadPackedCount(p) replaces the unchecked readers. ReadPackedCount(p, end, value) replaces readCountWithin and the inline loop. The index-lines header includes the new header, so the template in ForEachUntil and FirstMove both pick it up, and the indexlines namespace can go. Patching each copy on its own would only keep the drift.

The edge cases are in the checked reader. readCountWithin builds a uint32 and allows a fifth byte at shift 28, where bits above 32 are silently dropped. The entry-texts loop stops when shift goes past 28 but accumulates in a uint64, so a fifth byte can carry bits above 32. Once that caller reads into a uint32, I need to decide how ReadPackedCount treats those high bits, either dropping them or rejecting the count. After that, AssignPacked's size check against the remaining bytes should use the widened product, std::uint64_t(length) times the unit size. The unchecked reader should stay exactly as lenient as before, since ForEachUntil, FirstMove and TEntryTexts::Get rely on earlier validation.

Tests should check that the written bytes are unchanged by round-tripping counts at 0, 0x7F, 0x80, 0x3FFF, 0x4000 and the uint32 maximum. They should also check rejection of a count cut off by the end of the input, rejection of a count whose fifth byte still has the continuation bit set, and that checkedFileSize and AssignPacked still accept and reject the same inputs as they do now.